Today the setup writes its registry keys under whatever names its record gives and never asks whether another program already owns them. That covers the uninstall entry under the display name, the App Paths key for the program file and the file extension's type. A record can also point its extension at any type, even "exefile". Start-up should refuse to go on when one of these keys belongs to another program, with a sentence naming the key and, where known, its owner. Reinstalling the same product must still work. The record check should refuse any document type except the family's own.

Start-up today reads the setup data in ReadSetupData. It stops on a located-data failure or on a SetupDataProblem, which is prefixed with kDamagedSetupData. After that it copies the records into the wizard state. RecordProblem checks names, folders and service slots but never looks at AssocProgId. The record's DisplayName, ExeName and AssocExtension then decide which keys the installation writes under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, and nothing checks what already sits there. A product whose title or exe name matches another program's would quietly overwrite that program's uninstall entry or App Paths, or take over its documents.

This comes in two parts, because the two faults differ. A wrong AssocProgId is a fault in the record itself, so it belongs in RecordProblem as a new AssociationProblem. That check allows an empty extension or exactly kDocumentTypeKey, and the match is case-sensitive, so "corvix.vxa" is refused. Because the record check now needs that constant, I move kDocumentTypeKey out of the rules header into the product family header, where the family-wide facts live. A taken key is a state of this machine, not damage to the record. So its check runs after SetupDataProblem and fails with its own sentence, not under the damaged-data prefix. When Selector is nonzero the bundle record is installed in place of the main one, so its names are checked as well.

Deciding ownership is the hard part. Checking that an uninstall entry exists is not enough, because a reinstallation finds its own entry. The display name can't settle it either, since the key path is built from the title and so it always matches. The one firm sign is the UninstallString. I compare it with what UninstallCommand writes for this exe, splitting both into words the way a command line is read: quotes join text, and runs of spaces or tabs separate words. The comparison ignores letter case. An extra argument, a different exe name or an unquoted name with a space all mean someone else's entry. When the entry has no UninstallString, the message leaves out the "which is removed by" clause.

For App Paths, I treat a key as written by an installation only if it has a Displayname and a Path in the encoded-letters form. The program in its default value must also lie inside that folder. A Path that doesn't decode, or a program outside the registered folder, counts as another program's. For the extension, a missing or empty default value is free, and so is the family's type in any case, since another product of the family may have left it. Any other type is refused. An extension that IsDocumentExtension rejects, such as ".exe", is skipped, because the install steps leave it alone.

The record check table needs the family's type accepted and "exefile", the lower-cased family type and an empty type refused at AssocProgId. With no extension, nothing is written, so that case passes. The command test should cover the written form, its upper-cased copy, requoting, tabs and extra spaces as accepted. A different exe, an added "-silent", an unquoted name, another folder and an empty string should be refused. A direct check of CommandWords pins down how quotes join and spaces split.

The start-up tests write real keys. Their names carry the process number, since cases run side by side in one prefix, and TearDown removes them. They should pin down the full message texts. They should also check that StartupFailed agrees with a non-empty message, and that the bundle's names are refused even when the main record's are free.